Script problems are only ever printed to stderr. When a script fails to compile, is not found, throws while running, or cannot be registered because the script table is full, someone playing or writing scripts inside the game sees nothing unless they are watching a terminal. These failures should also appear in the game and age out over time, with the same wording the terminal already uses. A script's old errors should stop showing once its text is reloaded. Event arguments passed to scripts should also be harder to get wrong than a null-terminated list of strings.

Right now each failure writes its own message in a different place. `compileScript` prints "Couldn't execute script %s: script compilation error: " itself and then calls `writeScriptMessage`. `registerScript` prints the table-full line. `runScript` prints "script not found". The trigger check prints its own copy of the not-found line. Runtime errors go through `reportScriptError`. Because every site writes straight to stderr, nothing can also record the message for an in-game display. The cure is to send every case through one set of reporting functions that print the same text as today and also note the event name and message in a shared error record. `runFrame` then advances that record each frame.

I considered adding a second reporting call at each existing `fprintf`, but that would scatter the duplication further. It is better to give `reportScriptError` an error kind, so the compile case keeps its exact prefix while runtime errors keep "error running script %s: ". Not-found and table-full each get their own small reporter. The record needs the message as text, not just as output on stderr, so I am splitting `writeScriptMessage` into a function that returns the text and a length, and a writer built on it. Strings come straight from Lua. Numbers are formatted into a caller buffer, and the length is clamped to the buffer when `snprintf` truncates or fails. Anything else becomes "(error object is not a string)". In `compileScript` the report has to read index -1 before the existing `lua_pop(L, 2)`.

For arguments, `runScript` currently walks a va_list until it reaches a null key. If a caller forgets the trailing nullptr, it reads garbage, and nothing is type-checked. I am making the real entry point take a pointer and count of `ScriptArg` key/value pairs, with an `initializer_list` overload so callers can write `{{"trigger", name}}` or `{}`. `setArgs` and `runEvent` then take the pointer and count instead of a vector of pairs. I am keeping the variadic form as a thin wrapper that builds a vector and forwards, because other callers probably still pass the old sentinel list and should keep working. The copy of the requested name stays, since a trigger script can destroy the record its name came from. The argument strings only need to live for the call, which a braced list does.

Several other places have to change with this. The frame driver and the trigger check switch to brace lists. The trigger check's zero-byte name uses the not-found reporter. The script watcher uses the table-full reporter and forgets a script's recorded errors when its text changes. Its `forgetRequiredModule` call probably belongs inside `runHostWork` so that a Lua error there is contained.

A test should check that the stderr text for compile, runtime, not-found and table-full failures is unchanged, and that each one leaves a matching entry in the error record. It should cover a numeric error object and a non-string one, check that an `args` table built from a brace list holds exactly the given pairs, that `{}` yields an empty table, and that the old nullptr-terminated call still works.